Directory listings are sorted case-insensitively by folding names to lower case. NTFS compares names in upper case, so punctuation that falls between 'Z' and 'a', such as '[' and '_', ends up in the wrong place. Today "_x" lists before the letters, and NTFS puts it after them. Listings on both POSIX and Win32 should sort names as NTFS does, with byte order as the tie-break, so results match what users see on Windows.

Right now the POSIX listing uses LowerCase(name) as its sort key, a std::string. The Win32 listing builds its key with a local SortKey that folds each character through FoldChar. Both put '_' (0x5F) and '[' (0x5B) before the letters, because lower-case letters start at 0x61. NTFS upper-cases before comparing, which leaves those characters above 'A'–'Z'. So the fix is to key on the upper-case form, not to adjust the lower-case fold for particular characters. I'll add UpperChar next to FoldChar in both platform character modules, with an upper table alongside the lower one in BmpTables. On POSIX it comes from towupper_l. As with lower, a 0 entry means "ask the locale again", except for ch 0 itself. On Win32 it comes from CharUpperBuffW, and surrogate pairs are handled the same way FoldChar handles them. A shared NameSortKey then returns a std::u32string, and both listings call it. The POSIX Listed::key becomes u32string, and the Win32 SortKey goes away.

Equal keys still fall back to byte order, so "A.txt" stays before "a.txt". Invalid bytes like "\xff\xfe" still sort last. The tests should include both "[y" and "_x" and expect them after "C.txt" and before the Cyrillic names.